The CLI commands that read a bend program (info, xyz, render, export) can only work on the part as written. Left/right pairs need the other hand, with every B negated. Users want a --mirror option on these commands so they don't have to hand-edit the file first.

Today every program-reading command keeps the program as a plain path string. Each one repeats the same PROGRAM option registration with the same help text, and LoadProgram takes only that path. To get a mirrored part, each command would need its own flag and its own mirroring call. Instead I bundle the path and a Mirror bool into one input struct, register both through one helper, and let LoadProgram apply MirrorProgram after a successful read. Every command then gets --mirror in the same way. LoadProgram should also return nullopt explicitly on error rather than fall through.

The commands that build messages from the path now use Program.Path. MirrorProgram negates B as 0 - B so that a zero turn prints "0", not "-0". Mirroring twice should give the program back bit for bit, except that a B of -0 comes back as 0. Tests should cover that round trip, the zero case, and that --mirror on xyz or info output flips only the B-dependent geometry.